In the objects form, the object name, address and source name fields beside the tree are read-only, yet they look like ordinary editable inputs. Users take them for places to type. They should clearly look display-only, like the other shown-only fields, and their text should still be selectable and copyable.

In TFormObjectsNV, sEditObjName, sEditObjAddress and sEditPolName only get setReadOnly(true). Read-only stops typing, but the palette stays the input colour, so the fields look editable. Elsewhere the project is settling on one helper, makeShownOnly. It sets the field read-only, gives it ClickFocus so text can still be selected and copied, and sets Base to the Window colour in every colour group. I call that helper here rather than setEnabled(false). Disabling greys the text and stops selection, and copying is the point of these fields. Keeping each field's own read-only handling would let this form drift away from the others.

The fields are filled by code elsewhere. setText still works on a read-only line, so nothing else in this form should need changing. The test should check that after the tree is populated, sEditPolName holds the source's name. It should also check that all three fields pass shownOnlyFault, so no field quietly loses its look or its focus policy.